A client that connects to the relay can today hold its connection open forever without sending an opening, or announce a huge first frame, and the relay waits and buffers without limit. Such clients should be cut off after a set time with a timeout error, and an oversized opening should be refused as soon as its length is read. Separately, when the server program accepts the link but is just shutting down, it closes without answering and the client loses its connection. In that case the relay should start the program again and link anew, within the existing start time limit, so the client still gets a server.

Right now the relay builds its frame reader on the client socket with no size bound, connects readyRead to readOpening and simply waits. Nothing limits how long it waits and nothing limits how much it takes in. Once a valid opening arrives it creates a ServerLink with the start timeout. onLinked then creates pumps in both directions, writes the saved opening to the server and immediately pumps whatever the client had already sent after the opening. If the server closes, onServerClosed drains toward the client and disconnects it, with no further attempt.

For the opening I want two limits. I will pass a maximum opening size to the frame reader, which I probably need to check accepts a limit in its constructor; the server connection code already builds one with a limit. So that Qt itself does not buffer past that point, I will cap the client's read buffer at that size plus a few bytes, probably for the length prefix. A single-shot timer, started in the constructor from a new open timeout in the settings, calls refuse with hresult::Timeout and a message giving the seconds. It has to be stopped as soon as readOpening has a whole payload, before decoding, so that a slow decode or a refusal for a bad class does not race with it.

The retry case is harder. A program that is ending can accept the link and then close before it replies. I still hold the opening bytes, so I can link again, but only while nothing else from the client has gone to the dead program. That rules out pumping client bytes in onLinked. Instead I hold back the client-to-server pump until the server first becomes readable, which is the first sign that it really answered. Once it has answered, a close is a normal close. I prefer this to keeping a copy of forwarded bytes for replay, because it is simpler and a client should not expect replies before the opening is answered anyway. Linking moves into its own function that reads the program path and a QDeadlineTimer saved when the opening was read. All attempts therefore share one start budget, and each new ServerLink gets the remaining time, clamped to at least one millisecond.

In onServerClosed I relink only if the client-to-server pump does not yet exist, the client has not closed, and the deadline has not expired. If I relink, I disconnect the old server socket from this relay entirely, delete it and the server-to-client pump later, and clear both pointers so the new link starts clean. Otherwise the old path runs unchanged. onClientClosed must now tolerate a missing client-to-server pump when a server exists but has not answered yet.

The tcp/local limits for many connections are separate: the socket server counts relays and refuses when busy. Nothing here depends on that. The header gains the new members, the setting and the size constant.

Tests should check that a silent client is refused with Timeout after the open timeout, and that an opening whose length exceeds the limit is refused without the whole frame being read. For the retry, a fake starter's program should close right after receiving the opening, then answer on a later start; the client should receive that answer. Bytes sent behind the opening should reach the program only after its answer. Retries should stop once the start deadline passes, and a client closing mid-retry should end the relay cleanly.